Protocol facts are scattered and repeated across the code. The 80 ms presence time-out is written as a bare 80 in the main window and defined again in the command-line session. The special slot number, the special image codes, the ASCII control bytes and the "subrack/slot" name format each live in several places. They should each be defined once and shared, so they cannot drift apart.

In this probing file, `selectOrRecover` and `ProbeSlot` set `link.ReplyTimeout` from `Link::PresenceTimeout`. The recovery message builds the address by hand as `%1/%2` with `g + 1` and `s + 1`. The line decoder has its own copy of that format, and the command-line session keeps a private `kPresenceTimeout`. The window code writes 80 twice and 16 for the special address. I'm moving the wire-level constants and helpers out of `Link` into a `Protocol` namespace, with the control bytes in `Ascii`. `Link::PresenceTimeout` stops being the home of the time-out, so every user here becomes `Protocol::PresenceTimeout`.

For the address text I'll use `ModuleAddress{g, s}.name()` rather than another `arg(g + 1).arg(s + 1)`. The CLI already names modules that way, and one formatter keeps log lines and error messages consistent. That needs the include of `module/ModuleAddress.h`. I still need to check that `name()` really renders 1-based subrack/slot. If it does, the recovery message is unchanged. The time-out value only moves between files, so behaviour should not change.

Other users of the old `Link::` names need a look as well: the refresh path, the line decoder and the special-command code. A test should pin the `ModuleAddress` name for a few indices against the old format. It should also check that `specReplyResult` still gives "-1", "-2", "-3" or the reply text.